Emailing from the app can garble or cut short the message: a subject or body containing characters like &, #, % or + may not arrive intact, and line breaks go out as bare LF rather than the CR LF that mailto expects. Every character should arrive unchanged, with line breaks preserved. Tests also cannot simulate the mail client failing to open.

Today real_desktop::compose_mail percent-encodes the subject and body itself, then feeds the encoded text back into a QUrlQuery as values. QUrlQuery applies its own encoding rules on top, so how %, &, + or # finally appear depends on its handling of text that is already partly encoded. Line breaks are never normalised, so a body from an editor goes out with LF, CR or CR LF as written, while mailto wants CR LF. I'll build the address myself in a free function, mailto_url. It turns every break style into CR LF, percent-encodes each field fully as UTF-8, and joins them with fromEncoded in StrictMode, so only my own ? & = delimit fields. Declaring it in the header lets tests check the exact encoded URL without starting a mail client.

recording_desktop::compose_mail always returns true, so I'm adding a mail_result flag to test the failure path. Callers that react to a false result probably need a look. Tests should cover mixed CR, LF and CR LF input, the characters & = # % +, and non-ASCII text.